The usage text says the host handles images in .exr, .tif, .tiff and .png, and uses one list for input and output alike. The host can also read JPEG input, but cannot write JPEG output. Users need the help text to state which formats can be read and which can be written, so they do not try to write a JPEG.

The usage string kUsage has one sentence for the formats, "Images: .exr, .tif, .tiff, .png.", followed by the description of values on the same wrapped lines. That sentence treats reading and writing as the same. Input is probably recognised by its contents, and .jpg/.jpeg reads work, but output does not. I will split the sentence into an input list that includes .jpg/.jpeg and an output list that keeps .exr, .tif, .tiff and .png. That is more accurate than adding JPEG to the single list, which would wrongly suggest JPEG output works. The values sentence then moves to lines of its own so each line stays short.

A test should run --help and look for the exact input/output sentence in what it prints. It should also render a small JPEG input to a PNG output and expect the rendered status, so that the help text and the actual behaviour agree. I should still check whether a README or man page repeats the old format list.